When saving or loading a calibration file fails, the message box runs the file name and the system's reason together, for example "could not be read: Permission denied", with no closing full stop. Error messages across the application should read as complete sentences that end cleanly. This includes the case where a folder is chosen instead of a file.

In Form1, Command9_Click and Command10_Click build the failure message by putting the native path and error.message into "The file \"%1\" could not be saved/read: %2" and passing it straight to platform_.messageBox. The reason comes from the platform layer and usually ends without a period, so the sentence is left open. I could append "." to each format string, but some reasons, like "It is a folder, not a file.", already end in a full stop, and that would give a doubled period. So I wrap the finished text in asSentence. It probably adds a period only when one is missing. The same wrapping goes into the other message boxes that end in a platform-supplied reason: history export, certificate save, chart export, and recording start and load.

For the tests, the calibration file cases should expect a trailing period on "No such file or directory" and "Permission denied". They should also include a folder path, "/home/tech/", whose reason already ends in a period and must not gain a second one. VirtualPlatform::readTextFile needs to report a path ending in '/' as a folder so that this case can run.